Stripping location should leave no position in the photo's Exif, wherever in the chain of directories the GPS pointer sits. Today only some directories are probably looked at, so a GPS directory that is linked from a third directory or later can survive. Resetting the orientation to upright must also agree with how the reader turns the pixels. An orientation written as text, as a rational, as a LONG above 8, as a SHORT of 9, or as several values does not turn the picture. It should be left exactly as written, so the PSD describes the pixels as they were stored.

SetExifOrientationUpright returns the orientation it found and writes 1 in its place. The existing tests already cover a SHORT, a LONG of 8, and blocks that are upright or broken. RemoveExifGps has tests for a pointer in the first directory and one in the thumbnail directory. It probably does not walk the next-directory links any further, so a 0x8825 pointer in a third directory is never found. Exif readers follow the chain to its end, so they would still show a position in a file that was meant to have none.

The orientation problem is a mismatch between two pieces of code. The code that decides how to turn the pixels accepts only some forms of tag 0x0112. The setter may accept more, for example by reading just the low 16 bits of a LONG like 0x10006, or by taking the first of three SHORTs. If the setter resets a value the reader ignored, the PSD claims upright pixels that were never turned. I want both to use one reading of the tag. When the reader takes no orientation, the setter reports 1 and changes no byte. I prefer that to teaching the reader more forms, because cameras do not write those forms, and turning pixels by a value of doubtful meaning is worse than carrying it unchanged.

The edge cases I want pinned down are these: an ASCII value, a RATIONAL whose value lives out of line, a LONG beyond 8, a SHORT of 9, and a count of three. Each must still pass IsWellFormedExif, so the test is about the orientation and not about a malformed block. For each one, the reader must report 1, the setter must return 1, and the bytes must match what went in. The existing LONG case gains the other half of the check: the reader sees 8 before the call and 1 after it, which shows the setter and the reader are looking at the same entry.

For the chain case, I build a first directory holding an orientation, then a second with no entries, then a third with one entry pointing at a GPS directory. That GPS directory has a two-character reference and three rationals stored after it. HasExifGps must see the GPS data first. After RemoveExifGps it must not, and the block must stay well formed. Every byte from the GPS directory to the end must be zero, which also shows that the out-of-line rationals were cleared and not just unlinked. The walk itself has to guard against loops and against offsets past the end. The broken-block test that already exists should keep holding.

Other parts probably need to follow. The photo-block reader's strip-location path should report "GPS removed" for the chained case, and "Orientation set to 1" when a real orientation was reset. The pipeline test about blocks that do not hold together should say that only the first directory decides the turn, while the whole block has to hold together for it to be carried. The end-to-end check with an external reader should find no position tag of any kind afterwards.